Card validation and two other call sites each build their own loyalty client. Each one wires up the web service, the MD5 signature and the prompts by hand, and the copies have drifted: one passes a date source and the others do not. I want the terminal to give callers one shared, ready-made loyalty client, so every caller is configured the same way.

Right now `ValidacionTarjeta::validar` constructs a `clsWebService` from `m_context.urlLealtad` and `m_context.esperaServicio()`, plus a local `FirmaMd5`, and passes them with `m_context.prompts()` into `clsLealtad`. `Funciones::tarjetaProvisional` repeats the same three lines. `AbonoLealtadServicio::abonar` also passes a date lambda and keeps the service around so it can read `ultima().estado`. Lifetimes matter here, because `clsLealtad` probably holds references to the service and the signature, so the owner has to outlive it.

I'll introduce a small owner constructed from the terminal context that holds the service, the signature and the `clsLealtad`, and hand out the client by reference. That beats a factory that returns `clsLealtad` by value, since the referenced members would dangle. This file then needs the new header in place of those two, and the `FirmaTransaccion` and `clsWebService` includes go away. Abono still needs to reach the last service state, which it can get through `lealtad.servicio()`. A test should check that validation still rejects an empty card number.